The file watcher tests touch runtime queue ends and task handles from the test thread while the runtime's loop thread is using them. Each test creates its queue locally and lets it be destroyed when the test body ends. The checks that nothing more arrived, and that the watcher has not finished yet, read the receiver and the handle directly from the test thread. These objects belong to the loop, so these accesses are probably data races. A race detector would flag them, and they could make the tests flaky. Every access and every destruction should happen on the loop, with no change to what the tests check.

Today every test in the watcher fixture that spawns a watcher calls runtime::make_queue<WatchKind>(4) into a local structured binding, then hands the sender to spawn_file_watcher, by copy in one test and by move in the others. When the test body returns, whatever is left of the pair is destroyed on the gtest thread. The watcher task is still alive on the runtime's loop at that point, or was only just. nothing_more sleeps for twenty intervals and then calls rx.try_recv() from the test thread. EndsAtTheNextChangeOnceTheReceiverIsGone asks handle.finished() from the test thread too. The loop owns the queue and the task state, so each of these calls probably races with the watcher's sends and with the task's completion.

The cause is that ownership and thread affinity are out of step. The test thread creates and holds the objects, but only the loop may touch them. I plan to route every access through the loop and make the loop the place where the queue is released. The test helpers in this area already seem to offer that: other fixtures in the project are moving the same way, using testing::on_loop to run a piece of code on the loop and testing::drop_on_loop to destroy a member there. I will follow that pattern, not invent a new one.

For destruction, I am moving the queue into the fixture as queue_ and declaring it after rt_. Each test then binds auto& [tx, rx] = queue_, so the test body and the spawned watcher see the same objects as before. The fixture's destructor calls drop_on_loop(rt_, queue_.first, queue_.second). The destructor body runs before any member is destroyed, so rt_ is still alive when that hop to the loop happens. When queue_'s own destructor runs afterwards, it probably finds only empty ends.

Where a test moves tx into the watcher, the fixture's sender is left moved-from, and dropping it on the loop should be harmless. In LogsWhatItWatches the sender is passed by lvalue, so the fixture keeps a live copy until teardown. That test only checks the log line, so holding the extra sender changes nothing it asserts. WaitsForRoomInAFullQueueInsteadOfDroppingTheChange fills the queue with tx.try_send before the watcher is spawned. At that point no task is running yet, so those sends stay where they are.

I considered wrapping whole test bodies in on_loop. That does not work: write() and the sleeps must happen off the loop, or the watcher never gets a tick to run. Making the queue itself thread-safe would also remove the race, but it would weaken a design in which queues are plain loop-owned objects. So only the two reads change. In nothing_more the sleep stays on the test thread, and then a single try_recv on the loop fills a local optional that is returned. The finished() check in the receiver-gone test becomes on_loop returning that bool.

The tests must keep asserting exactly what they did before: no report for an unchanged file, one report per change, a report for a file created later, waiting for room instead of dropping the change, and ending at the next change once the receiver is gone. What matters beyond that is running them under a thread sanitizer. With the reads and the final drop on the loop, the fixture's own accesses to the queue and the handle should no longer show up there. Other fixtures that pass queues around this way probably need the same review.